The message box's Escape override takes any integer, although the box's documented contract has only two results: 1 for OK and 2 for not OK. A caller could make Escape return a code outside that contract. The option should only be able to say "Escape means no" for questions whose yes discards work, so that Escape still cannot confirm by accident.

Right now CMessageBox stores an int escapeResult_, defaulting to kCloseOk, and SetEscapeResult accepts any code. The one caller I know of, CExtractISOProcessWnd::ShowBox, passes kCloseNotOk for kBoxQuestion boxes. That is the only value besides the default that means anything, yet the setter type allows any int. Also, the rule about questions lives in the class comment, away from the setter. I will replace the int with a bool, escapeAnswersNo_, defaulting to false, set through SetEscapeAnswersNo. I will move the note about destructive questions onto the setter. I prefer this to validating the int, because a bool rules out bad values at compile time and reads as intent at the call site.

The Escape handling that reads escapeResult_ probably lives in the implementation file. It must now return kCloseNotOk when the flag is set and kCloseOk otherwise. I also need to search the project for other SetEscapeResult callers. ShowBox switches to SetEscapeAnswersNo(true). A test should pin down three things: by default Escape yields 1, with the flag Escape yields 2, and cancelbtn and closebtn still yield 2 either way.